Several grid mouse tests repeat the same handful of steps to press on the fill handle: focus the host, paint, find the handle rectangle, hover over it, then press a button. The copies have already drifted. Only one of them checks that the hover actually lands on the fill-handle zone, and the capture-loss test reuses a handle rectangle from before its first drag. I want a single shared way to press the fill handle that always confirms the pointer is over it, so these tests stay consistent and fail clearly if the handle is ever missed.

The fixture class GridMouse already has small helpers such as Current(), and the fill-handle tests each start by hand. AFillDragOutlinesItsSourceBlockDotted sets host.focused, paints, reads grid.FillHandleRect(), hovers just inside the corner and presses left. FillDrag::DragHandleTo does the same but adds ASSERT_EQ(grid.Zone(), HitZone::FillHandle). ADragEndedAnyOtherWayLeavesNoOutlineNorCapture does it once with the right button and later presses left again, reusing the old handle rectangle without repainting. So the zone check appears only in one place, and the second press in the capture-loss test depends on the handle not having moved after a right-button drag.

I'll add a protected helper on GridMouse, next to Current(). It takes a button and a shift state, defaulting to mbLeft and ssLeft, and does the whole sequence: focus, paint, fetch the handle, hover at left+1 and top+1, check the zone, press. Putting it in the base fixture rather than in FillDrag matters because AFillDragOutlinesItsSourceBlockDotted is a GridMouse test, and FillDrag derives from GridMouse, so DragHandleTo can simply call it. Default arguments let the common left-button case read as PressHandle() while the right-button press passes both values.

The zone check has to be EXPECT_EQ, not ASSERT_EQ. The helper returns void, so ASSERT would work there, but it would only return from the helper and the caller would keep going anyway, which gives a false sense of stopping. EXPECT states the real behaviour: the failure is recorded and the press still happens. DragHandleTo loses its fatal assertion as a result. Its later checks will then fail noisily if the handle is missed, which is acceptable.

In the capture-loss test, the second press now repaints and fetches the handle again instead of reusing a stale rectangle. That makes it more robust if the earlier right-button drag changed the selection or the handle's position. Repainting while focused should not disturb the state the test checks afterwards. The test calls host.ClearRecords() only after the left press and move, so any extra paint records from the helper come before the clear. The right-button path must still leave FillArea at {-1,-1,-1,-1}, and the helper does not change that.

There are no new behaviours to test. The value of the refactor is that every press on the fill handle now also asserts HitZone::FillHandle, so a regression in handle hit-testing shows up at the press site in each test, not as a confusing later mismatch in FillArea or SelectArea. I should check that the other tests in the file pass unchanged and that no other test still does the press sequence by hand and could use the helper.